Saving tracks from the live host still relies on POSIX calls such as stat and mkdir to make the folders a track file goes into. The rest of the live code is moving off POSIX onto portable facilities, so this spot keeps the host tied to Unix-like systems. The track saver should make any missing folders below the root in the same portable way. When a folder cannot be made, it should still report which path failed and why, in the same message form as before.

Today LIV_MakeFolders walks each '/' in the path past the root. For each prefix it calls stat. If something exists there but is not a directory, it sets errno to ENOTDIR and returns 0; if it is a directory, it moves on. Otherwise it calls mkdir with mode 0777 and treats EEXIST as success. The caller in LIV_SaveTracks then builds its message from strerror(errno). Passing the reason through errno only works because these are POSIX calls that set it. Once the checks go through std::filesystem with std::error_code, errno no longer carries anything, so the reason has to travel some other way.

I'll give LIV_MakeFolders a std::string *why out-parameter and keep its 0/1 return. The check becomes std::filesystem::exists, then is_directory. For a plain file in the way I fill in "Not a directory" myself, the same wording strerror gives for ENOTDIR. create_directory returns false with no error when the folder already exists, for example when another writer made it first. So I treat only false together with a set error_code as failure and use error.message() as the reason. That keeps the old EEXIST tolerance. The caller declares its own cause string and builds the message as before. errno.h, string.h, sys/stat.h and unistd.h can all go.

Tests should pin down three cases. A nested track path whose folders are missing gets created and saved. A folder that already exists passes through without error. A regular file sitting where a folder should be gives a message ending in "its folder cannot be made: Not a directory".